When checking which of a saved system's branches are gone, the code opens every branch record just to test that it exists. That does more work than needed. A branch should count as deleted only when it is flagged deleted or its name is absent.

Today deletedBranches walks the saved system's branch entries. It reports a branch as deleted when the entry is flagged deleted or when RecordStore<Branch>::open on its name fails. Opening a record probably loads and decodes the whole branch, so one existence test per entry costs a full read. It also ties the answer to whether the record reads cleanly, not to whether it is there. A branch that exists but fails to open would be listed as deleted.

I'd rather fetch branches.names() once before the loop and look each entry's name up in that list with std::find, which needs <algorithm>. Entries flagged deleted still count regardless of the list. A test should pin down three cases: a flagged entry, an entry whose name is missing from the store, and a present, unflagged branch, which must not be reported. The order of the result should still follow saved.branches.